The editor's on-screen texts are hand-written code page 932 byte constants, one per line, and Japanese only. Editing a word means hand-encoding escapes, and an English version would mean a second hand-kept set that can drift. The texts should live in one readable table with both languages, turned into the bytes the fonts draw as part of the build. The tests should still prove that each text turns into exactly the wanted characters, that both languages take the same printf arguments, and that the easy-to-get-wrong bytes come out as the fonts expect.

Today the texts test is a parameterised suite over a hand-kept list of fourteen cases: the heading, four help lines, and the format strings for reverse, distortion, pattern, palette, id letter, mosaic, the two scales and the point row. Each case pairs a constant such as kHeading or kReverseFormat with its expected UTF-8 text and the printf directives it should contain. It checks that Cp932ToUtf8 of the constant matches the text, and that Directives finds exactly the listed directives.

The screen texts are moving into a single generated table that the build produces from a readable source, with a Japanese and an English entry per field. Keeping the old list would mean writing every text out a second time in the test, which is the drift the table is meant to prevent. So the test should walk the table itself: for each line, trace the field name, and for both languages check that the bytes the program holds decode to the text the table gives. A line carries a cp932 flag. Where it is set, the held bytes go through Cp932ToUtf8. Where it is not, the held string is compared as it is, which is probably how plain English lines are stored. For directives, I compare the held Japanese bytes against the written Japanese text and against the held English bytes. That makes "both languages take the same arguments" a checked rule instead of a listed expectation. It relies on a trail byte never being '%', so scanning raw code page 932 bytes finds the same directives as scanning the text.

The round-trip alone cannot catch a converter that is consistently wrong in a way the decoder forgives. So I also want a small set of spot checks against literal bytes the fonts are known to draw. Each case is a byte the build's conversion could plausibly get wrong. The first help line has a trail byte 0x5C, a backslash, which must survive escaping. The heading has an ideographic space, and a hex escape followed by a letter that must be split so it does not run on. The reverse format and the exporting-progress format mix directives with double-byte characters, and the latter ends in a space. The range separator uses the wave dash, which Unicode spells two ways, U+301C and U+FF5E, so the mapping choice matters. The status ellipsis is checked too. These literals are written out byte by byte in the test, not derived from the table.

One specific expectation is worth keeping separately: the point row must take exactly five numbers, because the drawing code passes five. I keep that as its own small test on kPointFormat.

Other tests change with this. The frame test, the text-drawing benchmark, the undo/redo test and the status-line tests refer to kHeading, kHelpLine1 through kHelpLine4, kPatternFormat, kDistortFormat, kUndoPrefix, kNothingToUndo and the kStatus* prefixes and kEllipsis. These switch to the matching kJapaneseTexts fields, such as help[0], patternFormat, undo, exported, range and ellipsis. The frame test's literal byte expectations stay as they are, which cross-checks the generated bytes. This file needs the screen-texts header for the table, and the utility header for the std::pair I use to walk both languages in one loop.

The header comment should say what is now pinned down: every converted text decodes to the table, both languages agree on directives, and the tricky bytes match what the fonts expect.